The fuzz harness hands each entry's packed data to `unpackEntry` as a pointer into the whole fuzz buffer, so a read past that entry's own length is never noticed. Each entry should be fed in a way that makes such over-reads detectable.

Right now the harness splits the bytes after the first four into two halves and passes `packed` straight into `state->unpackEntry` with `halves[entry]` as the length. For the first entry, the second half sits directly behind the first in the same buffer. If the unpacker reads past `halves[entry]`, it lands in valid memory, and a memory checker has nothing to flag. The output side already guards its tail with a spare `0xA5` byte, but the input side has no such guard.

My fix is to copy each entry's bytes into a `std::vector` of exactly `halves[entry]` bytes and pass its `data()`. Any read past the end then leaves that allocation, which an address sanitizer probably catches. I prefer this to checking a sentinel after the input, because reads leave no trace. A zero-length half gives an empty vector whose `data()` may be null, so `unpackEntry` needs a look on how it treats a null pointer with length zero. Advancing `packed` and the output checks stay the same.